When an operation has a point or line picked and a command changes the tables underneath it, the operation only resets if that pick was freed. If the slot now holds a different point, for example after an import, or the point was moved, or the line got other ends, the operation carries on with a pick that no longer means what the user chose. A move can then ask to confirm moving the wrong point. The operation should go back to its first step whenever a command frees, moves, replaces or re-ends what it holds. This also applies to an operation paused by an area zoom.

Today `FirstStepAfterFreedPick` looks up the mode's `HeldPicks` and asks `StillInUse` for each held slot. It returns `MouseMode - h.Back` only if a slot was emptied. A slot that is still occupied but holds other content passes the check. A held index is just a table position, so this is not enough. An import, or a table edit that puts point 0 at 3,0 where the user picked 0,0, leaves the move in step 210 aiming at a point the user never picked.

My plan is to take a snapshot before each command and compare it afterwards. The snapshot records the step, meaning the mode and the three pick indices. For each held point it records the slot's id and X, Y. For each held line it records its P1 and P2 and their coordinates. Empty or out-of-range picks map to zero arrays, so they compare equal. The comparison only counts when the step is identical. A command that entered another step, or picked again, has chosen its own picks and must not be reset. The freed check stays as it is and is OR-ed with the new one.

The editor needs a hook before each command, on the same table that already calls `AfterCommand`. That hook must remember both `MouseState` and `SavedMouseState`, so the operation an area zoom interrupted is handled the same way. I still need to check that the command table offers a before-command hook that runs after `SettlePendingEdit`; if not, I will add one. I will extend the existing move test in two directions: the point is either freed or replaced in its slot, and the zoom is either on or off. Each case must land in step 210 with the right prompt and finish without the move confirmation.